The file-backed registry store keeps its own private file-descriptor wrapper and its own open/stat/read loop for loading the registry file. The shared file utilities already contain an almost identical wrapper and reading loop. This means two copies of the same low-level code must be kept in step, and a fix to one copy can easily miss the other. The store should reuse the shared file-reading and descriptor handling. Its behaviour must stay exactly as it is today: a missing file loads as an empty registry, anything unreadable fails the load, and a named pipe never blocks.

Today FileRegistryStore::Load opens the registry file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If the open fails with ENOENT, it returns an empty RegDocument. Any other open failure returns nullopt. It then rejects anything that fstat does not report as a regular file, reads in a loop that retries on EINTR, and passes the text to ParseRegFile. Modify and the lock holder use a local Fd class for the temporary file from mkostemp, for the directory fsync, and for the held lock. The shared utility's ReadTextFile already performs the same open, fstat and read sequence, with its own anonymous-namespace FileDescriptor. Nothing in this file can reuse that code, because the wrapper is hidden and ReadTextFile only returns a bool. It also cuts the text at the first Ctrl-Z byte.

Calling ReadTextFile directly is therefore wrong for two reasons. It cannot tell a missing file apart from an unreadable one, and Load depends on that difference. It would also silently truncate a registry file that contains byte 26. Instead, I am moving FileDescriptor into the shared header, defaulting its argument to -1 so the lock holder's member still works, and defining its destructor out of line. I am also splitting the raw reader into ReadWholeFile, which returns a three-way FileRead result of Read, Missing or Failed. ReadTextFile becomes a thin wrapper that accepts only Read and then applies the Ctrl-Z cut, so its existing behaviour stays the same. Load maps Read to ParseRegFile, Missing to an empty document, and Failed to nullopt.

Edge cases need care. Missing is reported only when open itself fails with ENOENT. A directory or FIFO at the path opens without blocking and then fails the S_ISREG check, so it is Failed, not Missing, which is what Load did before. On a read error the shared reader clears the contents, which Load never used anyway. The shared reader also reserves space based on st_size, which is harmless. Once the class is public, the local Fd class goes away and every use becomes FileDescriptor. I still need to check that no other file defines a FileDescriptor in the tintorel namespace that would now clash.

Tests should confirm these behaviours:
- A missing registry path loads as an empty document rather than nullopt.
- A directory or FIFO at the path yields nullopt without hanging.
- A file containing a 0x1A byte is passed to the parser in full through Load.
- ReadTextFile still truncates at that same byte.
- ReadWholeFile returns Missing, Failed and Read in the corresponding cases.